In batch conversion, a FIFO or a character device given as the output of several files is handled like a regular file. Once one file has written to it, a later file naming the same FIFO or device is refused as if it would overwrite an earlier output. That check exists to protect regular files. A device such as /dev/null, or a pipe a reader is draining, should take the rows of every file that names it. All conversions should count as converted, and the FIFO or device should stay what it was.

Right now WrittenFiles::add records every output in two places. It puts the full path in paths_. It also calls stat, and when that succeeds it stores the (st_dev, st_ino) pair in identities_. After that, holds() makes the next file that names the same output fail with "not converted: its output …". That guard only makes sense for a regular file that one conversion would clobber for another. A character device or a FIFO isn't clobbered. Each file's rows just go to whoever reads the device or pipe, so refusing the second file is wrong.

The fix belongs in add(), not holds(). I stat the path first, and if it exists and is not S_ISREG, I return without recording either the path or the identity. A non-regular output then never becomes "held". A path that doesn't exist yet still goes into paths_ as before. Once it has been created it is a regular file, so I keep recording its identity when stat finds it. Checking in holds() would also work. But keeping such outputs out of both sets means the path check and the identity check can't disagree.

The test should name a FIFO once and a character device twice, with the same input each time. It should expect exit status 0 and "3 converted, 0 failed, 0 skipped". The reader on the FIFO should get exactly the CSV text. Afterwards lstat should still report S_ISFIFO and S_ISCHR, so nothing has replaced those nodes with regular files. The test needs sys/stat.h, and it relies on helpers that probably already exist for making a character device and reading from a FIFO.